The grid's rows are still laid out by a tree view that keeps per-row data, and the order log may hold a million rows. The grid should show that many rows with flat memory when nothing is grouped. Group rows should still open and close, and the table view should still follow which groups are open.

Today RowView derives from QTreeView. TableView connects to QTreeView::expanded and QTreeView::collapsed to keep expanded_ in step, using groupPath of the index. IndicatorColumn connects to the same signals to repaint. I am rebasing RowView on QAbstractItemView with a fixed line height. With nothing grouped, a line's place follows from its number and nothing is stored per row. While grouped, only the lines that open groups show are indexed. The view now owns its header and its own open-group set, and it emits its own expanded and collapsed signals. So every connect that names QTreeView's signals has to name RowView's instead, or it stops compiling.

Edge cases: reset clears the open groups, so the table view's re-expansion after modelReset must still come after reset. Other QTreeView calls on rows_ elsewhere still need a look. A test should click a group open and closed and check that expanded_ tracks its path. It should also check that the indicator column repaints.